Teachers have no easy way to find where the program keeps its data: the course banks and other files live in the folder the program was started from. The Help menu should offer a way to open that folder in the desktop's file manager. When no file manager can be asked, the teacher should be shown the folder's path so they can go there by hand.

Today the Help menu in MainWindow::buildMenus has only the program-help entry. Menu actions route through MainWindowLogic, and anything that touches the desktop goes through the ShellHost interface, so the logic stays testable with scripted hosts. I want to keep that pattern. The logic decides which folder to open, which is QDir::currentPath(), because the data folder is the folder the program runs in. It also decides what to say when opening fails: a warning through the prompter with the native-separator path. The host only performs the open. So ShellHost gains an openFolder method that returns false when nothing could be asked. MainWindow implements it with QDesktopServices::openUrl on QUrl::fromLocalFile. It also takes an optional FolderOpener so window-level tests open nothing real.

Every ShellHost implementation now has to provide openFolder. That covers the test host and the other fixture host, which can simply return false. The test should check three things. The folder passed to the host resolves to the test's working folder. A success shows no message. A failure shows the message containing the path. Neither outcome disturbs the chosen course or its open bank.